The script test helpers define their own builders for OSC integer and string values, which duplicates helpers the timeline context tests already have. The Lua backend tests should build argument values with the same shared helpers, so there is a single set to maintain and tests read alike.

Right now the script_test namespace in this header defines inline int_value and str_value. Each one zero-initialises a tq_timeline_osc_value and fills in either the integer field or the string length and data. The Lua backend tests pull these in with using declarations. The context tests probably have their own equivalents, vi and vs in ctx_test, in timeline/context_util.h. Keeping two copies invites drift. Instead of keeping the local versions and renaming them, I include that header and re-export ctx_test::vi and ctx_test::vs into script_test with using declarations. That way the test files that import from script_test keep working with only the names swapped.

Other things have to change too. The backend test file's using lines and every int_value/str_value call become vi/vs. I should check that vs takes a const char * and computes the length the same way, because the letter-case loop passes c.type and c.text. The existing tests pin down the behaviour: argument letters, typetag-limited counts, conversion refusal, and budget calls should still pass unchanged.